On Linux, a user who is not in the serial-port group cannot open any port. The program gives no warning of this. The failure only surfaces later as an "access denied" in the log, and the dealer has no idea what to fix. At the first start, the program should tell the user once, in their own language, that their account cannot open a port and which group is missing. The command-line link tool should give the same notice before it begins.

Today the session only sets up folders and settings. Nothing checks whether this account may open a serial port at all. I want a step on the session, reportPortAccess, that runs only when firstStart_ is set so the dealer is told once and not on every launch. It asks the Port for its list of ports and passes that list, together with the current user, to PortAccess::Denied. If it is denied, the step logs the user name and the group PortAccess::kPortGroup, then shows a Warning prompt with the translated NoPortAccess text and an Ok button. Enumeration can throw EComPort. I catch that and go on with an empty list, because whether the user could open a port plugged in later still matters. That relies on Denied treating an empty list sensibly, which I should confirm.

The main form calls this step after port selection. The link tool does its own version for the port given on the command line and writes to stderr. This step needs the new includes and a declaration in the header. Tests should pin down four things: there is no prompt when it is not the first start, there is no prompt when access is allowed, exactly one warning appears when access is denied, and a throwing enumeration still reaches the check.